When a settlement save or a settlement deletion ends in doubt, the operator is told what kind of save it was and which screen it came from. They are not told the amount. With several desks and several settlements open, that is too little to find the row and check whether it was actually written. The note for a settlement save should name the amount the settlement carries. The note for a deletion should name the amount of the stored settlement being removed. This should match what the bank operation, history and desk row saves are starting to show.

Right now `TRozliczeniaDb::save` builds its `core::SaveLabel` from two fixed strings, "rozliczenie odprowadzenia" and "Historia zasileń i odprowadzeń". `Delete` builds its label the same way, from "usunięcie rozliczenia" and the same screen name. Nothing in either label says which settlement was meant. If the save lands in doubt, the operator gets a note that could fit any settlement. The `SaveLabel` constructor takes a third text argument, and the bank operation store, the history actions and the desk rows are getting amount texts from `BankSaveAmounts.h` and `SaveAmountText.h`. This file should follow them.

For Insert and Update, the amount is already in hand in `data.settlement`. The simplest fix is to pass that `RozliczenieSettlement` into the `save` template next to the context string, so `save` can give `SettlementAmountText(part)` to the label. I could instead build the label in each caller and pass it in. But that would split the one place where the label is made, and the retry loop inside `save` would still want to own it. Passing the part keeps the label where it is, with one extra parameter. The template declaration in the header has to change to match. In Update, the call gets wrapped for length, but the `DeskHoldingGuard` refusal handling after it stays as it is.

Delete only has a `settlementId`, so the amount has to come from the stored row. I use `StoredSettlementAmountText(m_database, settlementId)`. This read happens when the label is built, before the `WriteScope` opens. That means it runs outside the transaction and sees whatever is committed at that moment. If the row is already gone or its amount is null, the helper probably has to return an empty or fallback text, and I still need to check how it handles that. A failed lookup must not turn the deletion into a failure, since the label is only what the note says. The failure path itself is not my concern here.

A test should do three things. It should force a lock retry or a save in doubt on Insert and check that the note contains the settlement's formatted amount. It should do the same for Update, using the corrected amount and not the stored one. For Delete, it should check that the note names the amount of the row as stored before deletion. It should also cover deleting an id that no longer exists, where the label must still build and the deletion should report its usual result.